The data grid gives no sign of rows the user is not allowed to change. They look like every other row, and trying to edit one just does nothing. Users cannot tell whether the grid is broken or why the row is refused. The screen needs a way to say why a row is locked. Locked rows should look muted, and hovering over one should show the reason. Cells whose ellipsis button has a hint should show that hint as their tooltip.

Right now `DataSetTableModel::data` only answers the display and alignment roles. Everything else falls to `default` and returns nothing, so there is no foreground colour and no tooltip. The model has no idea that a row might be locked, so the view cannot show it either. I'll give the model a `RowLockReason` callback that takes a `RowView`, and add a `LockReason(row)` that checks it against the active dataset's `DisplayRowCount`. The grid then sets that callback and reuses the same reason wherever it refuses an edit. It goes in the model, not in a delegate, so the painting, the tooltip and the grid's edit checks all read one source.

`LockReason` is called while painting, so it must never throw. It returns empty when there is no callback, no dataset or the row is out of range, and it also swallows `std::exception` from the callback. A locked row gets the palette's disabled text colour as its `ForegroundRole`. The tooltip shows the lock reason first, then falls back to the column's `ButtonHint` when the button style is `Ellipsis` and the hint is not empty. Both roles call `LockReason` separately, which costs little. Tests should check that a locked row is muted and carries the reason as its tooltip, that an unlocked row gets no foreground colour, and that an empty or throwing callback leaves the row normal.